When the updater writes a downloaded installer to disk, it honours TMPDIR even when that variable is empty or holds a relative path. The installer, which is executed right after, can then end up under the current working directory. The installer's temporary folder should follow the same rule the base data folder already uses: only an absolute TMPDIR counts, otherwise the system default applies.

Today escrever_instalador asks std::filesystem::temp_directory_path for its base folder. That call takes TMPDIR as it is, so a value like "relativa" or "./relativa" resolves against the working folder, and the installer file gets created and later run from there. Meanwhile resolver_pasta_dados already has the right rule built in for its no-home fallback: absoluta(ambiente.tmpdir).value_or(ambiente.temporaria_padrao). I want to lift that expression into resolver_pasta_temporaria(const AmbienteDados&), plus a pasta_temporaria() wrapper over ambiente_do_processo(), and have both the data-folder fallback and escrever_instalador call it. Then the two places can't drift apart. This also drops the error branch after temp_directory_path, because the resolver always returns a path. The std::error_code the remove-on-failure cleanup needs must then be declared locally where it's used.

The test should change into a scratch folder, then set TMPDIR to "", "relativa" and "./relativa" in turn. For each value it checks that the installer's grandparent folder is /tmp, which assumes temporaria_padrao is /tmp on this platform, and removes the created folder afterwards. At the end the "relativa" subfolder must still be empty. The working directory has to be restored even when an assertion fails, so the test uses an RAII guard.